When the recorder's compression pass runs, it always writes to the recording's name with the extension replaced by "_.avi". If a file of that name already exists it can be overwritten, and after a failure, stop or exit the recorder deletes whatever file has that name. The pass should never touch an existing file.

Right now `MovieRecorder::TemporaryName` builds a fixed string: folder, base and "_.avi". `OnPassEnded`, `EndForExit` and the destructor each recompute that string and call `RemoveFile` on it. They do this without knowing who created the file, so an unrelated file can be lost. `CreateMovie` already avoids this for the recording itself. It uses `TakeNumberedName` with exclusive creation and falls back to "-2", "-3", and so on.

I'll have `TemporaryName` return `PathParts` with the extension set to "_.avi". The pass can then number before that ending ("movie-2_.avi") the same way. I'll move the numbered creation loop out of `CreateMovie` into a shared `CreateNumberedMovie` helper so both paths use it. Only the job knows which name it actually took, so the recorder can't recompute it. The job should remove its own unfinished movie, and `OnPassEnded` should get the finished name from `TakeOutput()` before the rename. Tests should check that an existing "movie_.avi" survives a pass, whether the pass is done, failed or stopped. They should also check that the numbered temporary file is renamed over the recording on success and removed on failure, stop or exit.